The pipeline runner lets any caller set any of its observed fields directly: running flag, stage, errors, upload state, result data and so on. Nothing ensures the runner's state stays consistent, and every field carries its own notification. The runner should change its state only through its own operations and report each update with a single notification that names what changed.

The screenshot fixtures for the result, placement and training-section screens still need to stage exact states without running a real pipeline. They must keep rendering the same screens once the runner no longer exposes those setters.

Today this fixture file builds result, placement and training-section screens by writing straight into the runner. finishRun calls setFinishedFolder and setFinishedModelName. fillResult sets error rates, the comparison, the plateau hint, hard words, review sentences and the practice source. Each registered screen lambda then layers on setExportedToSharedFolder, setUploadState, setUploadIsSlow, setSaveError, setIsRunning, setCurrentStage, setWasCancelled or setErrorMessage before building the page. All of those are public Q_PROPERTY setters, each with its own changed signal, and I am removing them from PipelineRunner.

The runner stays a QObject, now with private state. Its fields move into a PipelineState value, and changes go through publish(next, also), which emits one changed signal listing the fields that differ. Once that happens, every setter call in this file stops compiling. The fixtures still need a way to put the runner into arbitrary states. Running a real training just to reach "upload failed while offline" is not realistic for a screenshot.

One option is to keep the setters but hide them behind a test-build macro. Another is to make each fixture a friend of the runner. I'd rather have one small test-side helper, PipelineRunnerProbe::set(runner, &PipelineState::field, value), that writes a single field of the state and goes through the same publish path. The pipeline state test already identifies fields by PipelineState::Field and counts changes per field. So this helper keeps both kinds of test speaking the same vocabulary, and it still fires the real notification, so widgets react exactly as they would at runtime. Because it goes through publish, assigning an unchanged value should still produce no notification, and I want that to stay true.

There is one awkward case. reviewSentences is filled from a braced initializer list of structs, and the state test also passes braced lists and std::nullopt. The helper's value parameter therefore must not be deduced from the argument; it should take the member's own type, or these call sites won't compile. The type_traits include in the runner header suggests that kind of machinery is already in play, but I should check the helper's signature. Anything that is still a real operation stays a direct call: appendLog, and openLogFile, whose boolean third argument becomes RunLog::Start::fresh.

Other things move along with the runner. ResultPlacementBlock, ResultPanel, SavedModelsList and TrainingSection now take a model-copies object alongside the runner, so model-copy work is probably split out of it. The fixture therefore needs a modelCopies() accessor, and every constructor call here has to pass &fixture.modelCopies() in the right position. I should also check other screen files that build these widgets or call the old setters, because they will break the same way.

For verification, every screen registered here should render the same as before: placement with and without a Mac folder, uploading slow and offline, upload failed, uploaded, result variants, and the section in its running, cancelled, error and finished states. In the state test, each probed field should notify exactly once when the same value is assigned twice, and again when a different value is assigned.